The selection toolbar keeps one selected text, in the form the page's bases count it, and copy, share and lookup use it. That form can differ from what the reader sees on the page. Copy, share and lookup should get the text as drawn, while a highlight still stores the base-counted form.

Today the toolbar controller records one string when it is shown, selectedText_, next to correctedStart_ and correctedEnd_. That string is the text in the units the page's bases index into, which is what a highlight needs so that stored offsets and stored text agree. Copy, share and lookup probably read the same accessor, so they pass along whatever the base-counted form looks like. I'm assuming that form can differ from the glyphs on screen, so the user gets text that doesn't match what they selected.

I'll keep selectedText() unchanged for highlights and add a second snapshot, shownText_, captured at the same moment, with its own accessor. Converting on demand from selectedText_ is an alternative, but the controller fixes its state when it is shown, so storing both keeps them consistent even if the view changes later. I still need to check where the toolbar is populated so that it fills both fields, and switch the copy, share and lookup call sites to shownText(). A test should select a range whose drawn form differs from its base form. Highlighting should store the base form, and copying should yield the drawn form.